Renaming or moving an entry to a multi-valued name such as "Ann Lee+EMPLOYEENUMBER=4711" drops the type tags the caller writes. Each value's naming attribute is guessed from the old RDN or from whichever attribute holds the value. An explicitly written type should be honoured, and the parser should report the tags so tests can check them.

Today `names::parse` strips type tags in `finishValue` and keeps only the values in `components`. As a result, `newNameOf` cannot know what the caller wrote. It picks each value's type from the entry's RDN when the value counts match, or when the value is the first one. Otherwise it asks `holderOf`. A caller who names "EMPLOYEENUMBER=4711" can still end up with a different attribute. I'll have the parser collect a parallel `tags` vector in `ParsedName`, holding one entry per component. Each entry joins its per-value tags with `kValueJoin`, the same way the values are joined, and an untagged value gets "". Keeping the same join lets `valuesOf` split tags and values in step, so there is no separate structure to keep aligned.

`newNameOf` then prefers a non-empty tag. It resolves the tag through `findAttribute` and falls back to `findAttributeByLdapName`. An untagged value keeps the old fallback. A definition with an empty `ldapName` must also be rejected, because the resulting type is now built from `naming->ldapName`. The test should pin down the tags for a fully tagged component, and also for a mixed case like "Ann Lee+UID=al". That case must yield an empty first tag, with a plain second component tagged "".